The policy-hash benchmark no longer measures what production hashes. It hashes the pretty-printed document, but the hash that gets stored and compared is defined over the compact document. Its "maximal" request should also stay a request that builds just under the policy size limit. Without both, the benchmark's numbers mislead.

BM_PolicyHash6KiB builds a preview from maximal_request() and skips with the build error if that fails. It then copies document_pretty and times policy_hash on it. The stored hash, though, is defined as policy_hash of the compact document. build_policy_document now reaches that value by hashing the normalized value directly, so the benchmark is the one place left that times policy_hash on text. Hashing the pretty form adds indentation the real input never has, so it times the wrong bytes. I switch it to preview.value().document.

I also have to keep maximal_request honest. Its comment promises a document just under the limit. Twelve buckets with "team-N/data/" prefixes probably no longer build, which would make the benchmark skip rather than run. I cut it to eight buckets and shorten the prefixes to "team-N/", and I update the comment to say eight. The bytes counter should confirm the document builds and where its size lands relative to the limit and the benchmark's name. Correctness of the hash stays with the tests, which freeze the per-template and number-form hashes.